Plots cannot yet carry fit results or free annotations. A user who fits a function wants to show the result on the canvas: a white box in the top-right corner with one row per parameter, written in the figure markup such as "p_{1} = 0.08 #pm 0.01". They also want to put a label anywhere on the pad, such as a corner tag, placed by an alignment code the way other plotting tools do it. Both should sit on top of the data and axes, stay legible at any canvas size, and be sized in the same way legend text is.

Today the layout step goes through the canvas items and lays out only legends. Everything else is drawn in user coordinates by the painter. The canvas is gaining items for a fit box and for a free text, and FigureLayout is gaining textBoxes and texts vectors. The painter reads these vectors by running index in drawing order, so layoutFigure has to fill them in exactly the order those items appear. I push one entry per TextBox or Text item inside the same loop that handles legends.

For the box, I scale the NDC rectangle by W and H to pixels and split its height evenly into one row per line. I size the text the way legend text is sized. It is the smallest of 0.9 of a row height, 1.25 label sizes, and the size at which the longest line fills 0.92 of the box width, using advancePerSize for the font. Each row is left-aligned at 4% of the box width in from the left edge, centred vertically in its slot, and counted from the top. The longest-line count starts at 1 so an empty string cannot cause a division by zero. When there are no lines I return only the rectangle, so the box is still drawn but has no rows.

For free text, align is 10 times the horizontal code plus the vertical code. I clamp both digits to the range 1 to 3 so bad codes stay within range. Horizontal maps to anchors 0, 0.5 and 1. PlacedText's reference point is the middle of the capitals, so bottom alignment moves up by half a capital height and top alignment moves down by the same amount. Here I use kCapitalPerSize, and size is measured as a fraction of H.

Tests should check:
- the pixel rectangle;
- row y positions from the top;
- that the size limit that binds comes from a very long line;
- the empty-lines case;
- the anchors for align values 11, 22 and 33, including the half-capital shift.